The toolkit's C++ sources don't match the project's formatter. Standard-library includes come before the Emscripten headers, and the EM_JS bodies are wrapped by hand. Running the formatter rewrites these files, which makes format checks and real diffs noisy. The files should be brought into line without changing behaviour.

Today the callback and task sources put <unordered_map>, <utility> and <cstdint> in a block ahead of the emscripten/bind.h and emscripten/emscripten.h headers. The EM_JS macros for tendril_js_make_callback and tendril_js_queue_step spread their one-statement JavaScript bodies over three lines. The formatter wants the Emscripten headers first, a blank line, then the standard headers. It also wants short EM_JS bodies joined onto a continuation line. In tendril_js_when_settled it wants the .then call broken onto its own line. I'm applying exactly what the formatter produces rather than picking my own layout, so later runs leave these files alone.

Nothing semantic changes. The JavaScript text inside each EM_JS is the same, so Module['tendril_call'], Module['tendril_step'] and Module['tendril_settle'] are still reached by numeric id. The one thing to watch is that EM_JS stringifies its body, so the joined braces must still form valid JS. The existing build and callback/task tests are enough to confirm that. Other toolkit files probably need the same pass and still need a look.